Today a CFE the service has already answered can be posted again in the other environment. A document made and received in production can be re-sent while the settings point at testing. The testing service's answer then overwrites the real security code, QR, CAE and PDF in the register. A document made outside production can likewise be posted to production, which sends test data to the tax authority.

Neither the single "Envio DGI" command nor the batch send should do this. The clerk should get a clear message saying why, and the register row should keep its answer. Re-sending in the document's own environment must still work.

Right now `EnvioPorLote::envio_cargado` loads the document for a letter and refuses only annulled invoices and credit notes. After that it posts whatever is loaded. Nothing compares the environment stored in the settings with the one the CFE was first answered in. The answer is written back into the register row, so a second post in the wrong environment silently replaces the document's security code and everything that comes from it. I still need to confirm that the single-document commands reach `envio_cargado` the same way the batch does. The test expects the same refusal from both paths, so they probably share it.

The register does not keep which environment answered. The document's kind does tell, though. The forms offer the electronic kinds only in production and the internal kinds only outside it. So a CFE with a non-empty `CodSeg` went to the environment that matches its kind. The rule is this: if `es_tipo_interno(tipo)` equals "Ambiente is 2" and the register row has an answer, refuse. I prefer this to adding an environment column to the register, which would need a schema change and still leave old rows unknown. An unanswered CFE, with an empty `CodSeg`, is left alone so it can still go out.

I'll put this in a private `otro_ambiente(letra)` that `envio_cargado` calls right after the annulment checks. It raises an `EOrvError`, and the callers already report errors to the clerk. The check does the following:
- Read the type, key and number from the loaded invoice, credit note or remito.
- Describe the document as "de la factura", "de la nota de debito", "de la nota de credito" or "del remito", using `factura::esNotaDeDebito` for debit notes.
- Look the row up with `doy_Datos_DGI_por_DocEx`. A debit note ("D") maps to the "F" register.

Withholding receipts ("G") are skipped, because they go through their own callback. The send reloads the settings itself, so I'll call `config->cargo()` first, which makes the check see the environment actually stored now rather than a stale copy. Any environment other than 2 counts as testing. The test covers that with a remito re-sent under environment 0.

Some other pieces have to change with it:
- `DocumentosEnvio` needs the register, so I'll add an `ENumeracion *numeracion` with a forward declaration.
- `documentos_envio` fills it from `og.numeracion`.
- The implementation includes `efactura/enumeracion.h` and `efactura/clasescfe.h`, the latter presumably for `es_tipo_interno`.

When the config or register is missing, the check is skipped and the document is posted as before, so other users of the struct keep working.

The two messages must match exactly what the clerk sees:
- "El CFE %1 %2 ya fue recibido en produccion y no se envia en el ambiente de pruebas." when the current environment is not production.
- "El CFE %1 %2 fue recibido en el ambiente de pruebas y no se envia a produccion." when it is production.

The test will make the document in one environment through the normal forms: an invoice of kind 111 or F01, a credit note of 112 or C01 against that invoice, or a remito. It expects exactly one EDoc request. It then marks the register's `CodSeg` as 'PRIMERA' and switches environment. In the other environment it checks these things:
- The single command shows exactly the expected error.
- The batch form, set to that type and number, includes the message in its texts.
- No EDoc request is made.
- `CodSeg` is still 'PRIMERA'.

Last, it switches back and expects one post again, so the guard does not block legitimate re-sends. The cases are invoice and remito in both directions and the credit note from production to testing.